On Windows, a folder walk opens every listed file only to read its file index. Under Wine each open costs server round trips, which makes a walk several times slower. Identity should be read only for the files that need it, not for every file listed.

Right now CWin32FolderListing::Convert takes sizes and attributes from the FindFirstFile data. Then, for every entry that is not a folder, it calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and runs CWin32SafeOpen::Describe to fill entry.identity. FillDetails only returns bDetailsKnown. So the cost is a few calls per file, even for files the search discards. I'm moving the open into FillDetails. Directories, and entries whose identity is already known, return bDetailsKnown without an open. Any other file is opened without following it. If the open or Describe fails, FillDetails returns false and the identity stays unknown.

ClassifyFile has to call FillDetails when details or the identity are missing, so every candidate still carries the identity the disposal check relies on. The SFindEntry comment needs the Windows case added. In the tests, a listed file's identity is unknown after Next. After FillDetails it matches IdentityOf and the size is kept. The row test should call FillDetails before comparing identities.